The profile reading and text code (profile sections, profile text decoding, UTF-16 encoding, ReadProfileInts) sits under the platform namespace and directory. It is file-format logic, not an OS abstraction, so it muddies what "platform" means. Move it into its own profile module and namespace, and keep every caller, test and fuzz target building and behaving the same.

Right now this comparison test, which checks that we read keys the way Windows does, includes platform/profile_section.h and platform/profile_text.h. It pulls ProfileSection, TextEncoding, EncodeUtf16Text, ProfileText and DecodeProfileText from the platform namespace. That code parses INI-style text and converts encodings, which has nothing to do with the OS. Leaving it in platform makes that namespace a grab bag. The clean fix is a separate profile directory and namespace. I won't add aliases in platform, because those would let stale callers keep compiling and hide the split.

In this file the work is mechanical. I retarget the two includes and the using-declarations, then requalify the Utf16 helper and the decoded line in ReadsEveryKeyTheWayWindowsDoes. TestDirectory and the test logic stay as they are. The same rename has to reach the fuzz target, the section and text unit tests, and the version record tool. That tool still uses platform::Directory, FileState, Durability and kLineEnd, since those really are platform pieces, and it now pulls atomic_file.h in directly. The existing tests are the check here: they should pass unchanged, with no new behaviour to pin down.